The value grid misbehaves in a few ways when editing. If the current cell moves before an editor's data is committed, the value can land on the wrong row and the wrong row gets validated. Clicking a value cell that is already current (for example after pressing Enter) does not open its editor. If the grid's value model goes away, the grid can still reach into it and crash. Edits should always apply to the row being edited, a click on the current cell should start editing, and a missing model should be tolerated.

Today commitData reads the row from currentIndex(), snapshots that row's value, lets QTableView commit, and emits validate if the value changed. Commits can arrive late, though: a picklist combo commits on activation, and focus or keyboard navigation may already have moved the current cell. The snapshot and the validate signal then point at the wrong row. The editor is the only thing that reliably knows its row, so I'll have the delegate tag each editor it creates, both the combo and the line edit, with a dynamic property holding the row. commitData reads that property and falls back to currentIndex() only when it is missing. Keeping the row on the editor is simpler than tracking it in the grid, where it could go stale.

The model pointer is a raw pointer. I'll make it a QPointer to ValueListModel, which means the header needs the full include in place of the forward declaration. Then I'll guard every use: editRefused, commitData both before and after the base commit (the commit can run arbitrary code), and the delegate's cellColors and createEditor.

For clicks, QTableView does not open an editor when the clicked cell was already current. After the base mouseReleaseEvent I'll check that a press started in the grid, that the released index is valid and equals currentIndex(), and that no editor is open. If all hold, I call edit with AllEditTriggers. In currentChanged the base call moves ahead of the redirect from column 0 to column 1, so the base class always sees the change. Tests should cover a commit after the current row moves, validating the edited row, a second click on an already current cell opening an editor, and a deleted model causing no crash.